Today every bubble on the page is only what its stored record holds: a shape, a text, and the page-wide choice between ellipse and rounded rectangle. Users want to give a single bubble a kind of its own (thought, shout, whisper, caption and so on) and extra tails, straight or bent. These must behave like every other edit. They must be undoable and redoable, survive removal and undo, follow the bubble when it moves in the drawing order, come along when a page is opened, and be saved with the project. A bubble given none of it must look as it always has.

The page keeps its bubbles in FBubbles, a raw record array of TBubble whose elements move as bytes, and beside it FIds, one identity per element in the same order. Every operation that reshapes the list touches both. InsertAt, RemoveAt, the order command, the open command and Reset all keep FIds in step. A bubble kept apart from the page, for undo or for saving, is a TKeptBubble built by KeepBubble from the record alone. Anything beyond the record therefore has nowhere to live and would be lost the first time a bubble is removed and brought back.

I can't widen TBubble itself. It is the stored record, copied as raw bytes, and a std::vector of tails inside it would not survive that. So I give the extra part, a TBubbleLook, a parallel vector FLooks that runs alongside FIds, one entry per element. TKeptBubble gains a Look member that defaults to a plain look. That way existing callers that build {Shape, Text} still compile and mean "as before". KeepBubble keeps its meaning as "the record's part, plain look". A new private KeepAt(index) adds the look from FLooks. I then replace the places that keep a whole bubble with KeepAt: the remove command noting what it removed, FinishPlacing recording its place step, and the open command saving the shown page. If I missed one, a look would silently reset on undo, so each place that currently calls KeepBubble(At(i)) needs this check.

Keeping the vectors in step is the core of it. InsertAt inserts the kept look only after InsertBubble succeeds, the same way FIds does. RemoveAt erases it. The order command moves the look from index to to, erasing and inserting just like FIds. The open command clears FLooks with the ids. It refills them from open->Bubbles only when InsertBubbles succeeds, so a list that cannot grow leaves both empty rather than mismatched. Reset clears it too.

Changing a look becomes a new TLookCommand with Id, Before and After, added to the TPageCommand variant. On apply it looks up the index and fails if the bubble is gone. Going forward it notes Before from the current look, then writes After, or Before when going back. This matches the text and shape commands. changedNothing treats Before == After as empty, so setting the same look adds no step. The public side gets SetLook, Look(Id), Looks(), and Keep(Id). BeginPlacing takes a look with a plain default, so a bubble being placed carries its look into the place step. The main form's CurrentProject should save through Keep so looks reach the project file. Loading them back and drawing the kinds and tails are separate work I still need to look at.

Edge cases I watch: removing, then undoing, must restore the exact look. Moving in order, then undoing, must carry the look both ways. Open swaps the shown and kept pages, so undoing an open must bring the old looks back. A failed InsertAt must not grow FLooks.

For tests, the randomized model test's reference bubble gains a look compared through page.Look. Place, placing and open draw random looks, mostly plain. A new step sets a look on a random bubble. The model's undo and redo then pin down that looks survive every command and stay aligned with ids and order.